A printer handle that stays open across jobs keeps whatever the last job left on the printer: page mode, UTF-8, double-byte mode, another character table or international character set. The next job's bytes are then read wrongly. Closing a handle has the same gap. Each job should leave the printer in its standard state, both at close and between jobs on a handle kept open.

Today close only moves the link out and drops the open transaction. It sends nothing, so page mode, UTF-8, double-byte mode and any selected table stay active on the printer. The controller's Disconnect returns early for a borrowed connection without touching the service, and the next operation inherits that state. The service also tracks too little to undo it. A single utf8Selected_ flag can't show that Shift JIS turned on double-byte mode, Katakana and the Japan character set. So I'm replacing the flag with a TextModes record that selectBytes updates. When the selection moves off Shift JIS, it also has to put the USA set back.

I want one helper that builds the ending bytes and resets pageMode_, the modes, the code page (back to the default, 437), encodingSent_ and the transaction. close and a new exported restoreStandardState both use it. Doing it as a separate call, rather than closing and reopening, lets the watched printer's borrowed service stay open. Disconnect calls it only if the loaded library has it. close sends nothing when there is nothing to end or the link is already gone. The tests should pin the exact bytes for each ending, for both closed and kept-open handles, including the empty ending after plain text or a page that was printed and left.